The length-prefix test for archived strings does not pin the actual length bytes. It checks only the total size, that a few marker bytes are 0xFF, and that the string reads back. A writer that encodes the count wrongly, for example in the wrong byte order or with an off-by-one, would still pass if the reader made the same mistake. Archives must match the established layout byte for byte, so the test should fix the exact prefix for lengths on both sides of each encoding boundary.

The loop runs over the lengths 254, 255, 65533, 65534 and 70000. For each one it derives the expected prefix size (4, 6 or 10) and asserts the total byte count. It checks bytes[3] once the length reaches 0xFF, and bytes[4] and bytes[5] once it reaches 0xFFFE. Everything else rests on ReadBack. That is a round trip through the same code, so a symmetric error goes unnoticed: a byte-swapped uint16 or uint32, or a count that is wrong in the same way on both sides. The uint16 and uint32 payloads themselves are never examined.

I want each case to carry its full expected prefix as literal bytes. Every prefix starts 0xFF 0xFE 0xFF. 254 then takes the single byte 0xFE. 255 takes 0xFF followed by 0xFF 0x00. 65533 takes 0xFF followed by 0xFD 0xFF. 65534 takes 0xFF, 0xFF 0xFF, then 0xFE 0xFF 0x00 0x00. 70000 takes the same escape bytes followed by 0x70 0x11 0x01 0x00. I work these out by hand as little-endian values so the test states the layout independently of the writer. I would rather use a table of pairs than keep computing the prefix size with conditionals, because the conditionals mirror the writer's own logic and can share its mistakes. The size assertion can then use prefix.size(), and std::equal compares the prefix against the start of the output.

The values 254/255 and 65533/65534 sit right at the escape thresholds, so they catch a misplaced comparison. The value 70000 forces a non-trivial third byte in the uint32. The ReadBack check stays in place. I should probably confirm that the file includes the headers for std::equal and std::pair.